There is no test for a receiver whose link never comes back after reload. The SetTx run should retry for a bounded number of rounds and then fail. A failed run must not use up the next RFID and must not write TX.ini. Until this is tested, a regression could leave the run hanging or leave a half-committed result.

The SetTx run test fixture already checks that faults fail the run and commit nothing. It does not cover the case where the link drops after reload and never returns. In that case the code that waits for the link should give up after a fixed budget and not loop forever. I want a test that injects the emulated receiver's "no-link-after-reload" fault, clicks Go, and expects "FAIL".

A plain FAIL check does not pin down the retry policy, so I will also count the presence queries (command 0x14) sent during the run. The expected count is 20 rounds, two checks per round, and four queries per check, because each check reads until it gets two equal readings twice. That is 160 in total. If anyone changes the round count or the settle logic, the test will catch it. I also assert that the RxRFID generator still reports 0x323334 as its next number and that no TX.ini appears in the directory, so a failure that exhausts the retries stays free of side effects. The CLI settings-loading refactor in other files does not affect this test.